The merge command warns only when inputs outside 0..1 are lost. Other losses, such as a table resampled to fewer points, pass silently. The merge command should print every loss the output suffers, one warning line each on stderr, the same way the other converting commands report theirs.

Today RunMerge hands SaveMergedLut a TLutDomain and afterwards calls ReportLostDomain. That prints a single warning only when the domain is not the unit range. The merge is being reworked so the chain becomes one source that the write step samples once, at the output's nodes. That write step can lose more than domain: resampling is one example, with its own error figure. A single domain value cannot carry that. So the out-parameter becomes a vector of TWriteLoss, and ReportLosses prints each loss's text against the first file.

The same reporting goes into lut2icc and icc2lut, and SayLosses does the same in the GUI's join dialog. That keeps the wording identical everywhere. ReportLosses stays after the try block, so nothing is printed when the save throws or is declined. A test should check three things: an empty vector prints nothing, a domain loss still produces its warning, and a resample loss produces one line of its own.